The reference host has no way to undo a parameter change. When someone edits a parameter, there is no way to return that parameter to exactly how it was: its value, whether a point sits at its layer-relative default, and any keyframes. Undo should put all of that back, so that effects can be tested against the behaviour a real host gives when a user undoes an edit.

Right now the instance can only be read piece by piece. ReadParamValue returns the value, PointAtDefault returns the default flag, and keyframes live in a separate map. I want one snapshot taken under the instance mutex, so an undo step sees the value, the point-at-default flag and the keyframes consistently. I am adding a struct holding those three, a read that fills it, and a restore that writes them back. On restore, a parameter whose animated flag is unset was not animated, so its map entry has to be erased rather than left in place.

Arbitrary-data and layer parameters should not be touched by the restore. Data blocks are opaque handles the effect owns, so undo has to rebuild them by flattening and unflattening through the plug-in. Overwriting the union with a stale handle would be wrong. Layers are frames and are not a user edit. The undo code will capture state before assigning, and it will only call restore for parameters without data. A test should pin down that a keyframed parameter gets its keys back, that a parameter which was not animated loses keys added after the capture, and that the point-at-default flag survives a round trip.